Today the program works out its data, settings and score folders, and then hands them to the core through two separate conversions. The data folder comes out on its own, and the settings and score folders come out as a pair. The core should instead get all three folders through its public start options, in one step and in file-system encoding. The test should check that all three arrive there unchanged.

Right now the FilePlaces helpers in namespace pek offer DataFolderOf, which returns a std::string, and UserFoldersOf, which returns a UserFolders with SettingsFolder and ScoreFolder. The header includes program/game_start.h only to get that struct. The core's start-up now reads its folders from api::StartOptions declared in api/pek.h, so the Qt side should fill those options directly. That is better than keeping two shapes and copying between them. I'll replace both helpers with PutFolders(places, options), which writes all three members with QFile::encodeName. The header then includes api/pek.h instead of game_start.h. Any callers of DataFolderOf or UserFoldersOf probably still need updating, and I have to check for them.

In the decide test I'll build a default StartOptions, call PutFolders, and compare SettingsFolder, ScoreFolder and DataFolder with the decided places. The DataFolder check matters because the decide test did not check its conversion before. It also covers the case where no share folder sits beside the program, so DataFolder is an empty QString and has to come out as an empty string.